When a drawn start hole (circle or insert) sits inside a contour's region but no line or arc of that contour can be met square from it, the contour silently gets no lead-in and is left uncut. This often happens where the hole faces only the joint of a tangent curve or a corner. Such holes should still give a lead-in where that is geometrically sound. When they truly cannot, the statistics page should name the contour, the hole's position and the reason, so the shop is not left guessing. A hole that gives no lead-in must also not be written as a feed point in the NC output.

Today FindFirstElemFor walks the circles and inserts that lie inside the contour's region. For each one it asks ApproachRWPossible whether each line or arc of the contour can be reached square and more briefly than the best anchor so far. A better pair frees the previously chosen feed point, and after each candidate the accepted pair is written into the element table: the kontur name, used, IsFirst, the gtFeedPoint text and child = -1. When no element admits a square approach, AnfahrElemBuf stays 0, nothing is marked, and nothing says why. A hole facing a curve made of tangent arc pieces, or a corner, falls exactly into that gap.

My plan is to keep the square search first and unchanged, and only when it finds nothing run two more passes over the same candidates. The first pass is CurveApproachPossible, since curve pieces join tangentially and can be met anywhere. The second is CornerApproachPossible, entering a corner from outside its angle. Those tests live beside ApproachRWPossible, and this file only orders them. Loosening ApproachRWPossible itself would be the obvious shortcut. But it would let curve and corner entries compete with genuine square ones on anchor length alone, and I want a square lead-in to win whenever one exists. To avoid duplicating the swap-and-record code three times, I pull the "better pair frees the old feed point" step and the "write the accepted pair" step into two local lambdas. I also collect the in-region candidate indices in a vector during the first loop. Each fallback pass stops the loop once AnfahrElemBuf is set, so the corner pass never runs after the curve pass has succeeded.

If all three passes fail, I record a reason per contour number, which I parse from the "$K<n>" name and bound by kMaxElements. Among the candidates, I find the point on any line or arc of the contour nearest to a hole, using the projection clamped to the segment for lines, and for arcs either the radial point within the sweep or the nearer end. If that distance is not within gMaxAnkerLen, the reason is "far". Otherwise, if AnchorCrossesMaterial says the straight way meets other elements, it is "crossing". Anything else is "no square". I skip circles marked with kAutoStartMark, because a hole korvex placed itself and did not take is gone again and should not be reported. A successful search clears the contour's entry, and ResetAnalysisState clears the whole table. FeedPointRefusal formats the hole position and reason into a caller buffer and returns null when there is nothing to report or k is out of range, including k above gKonturCounter.

Elsewhere, the drill list on the statistics page gets a section listing these contours. The NC writer must stop treating every etINSE, and every small circle below gStartPosition, as a feed marker. It should do so only when the element carries the gtFeedPoint text, since a claimed hole that gave no lead-in would otherwise be written as a feed point. The candidate-base list for automatic holes should probably also admit any curve piece, now that curves can be approached.

Some edge cases need care. The swap still frees elds[lastFeedBuf] when lastFeedBuf is 0, just as the existing code does. The fallback loops bound pB by both eldsCounter and kMaxElements. The "far" test uses !(best <= gMaxAnkerLen), so a NaN distance also counts as far. If no candidate survives the auto-hole filter, no reason is written.

Tests should cover several cases. A hole facing only a tangent curve joint gets a lead-in on a curve piece. A hole facing only a corner gets one through the corner pass. A contour that has a square option still uses it. Each of the three refusal texts appears with the hole's coordinates. A contour that later finds a lead-in reports nothing. An insert without the feed text is not marked in the NC output.